Table names are passed straight into file paths. A name containing a path separator or parent reference can make table helpers and the engine open, create, copy over or delete files outside the data directory. Every such operation should reject a name that leaves the directory, before any file is touched.

Right now the table file helpers in this header (TableFileSet, CreateFromTemplate, the index-deleting function and the rest) build paths by joining the directory, the table name and an extension from kTableExtensions. The engine's OpenTableFile and CreateTable take a tableName the same way. Nothing checks that the name stays inside the directory, so a name carrying separators or ".." reaches the filesystem as is. CreateFromTemplate overwrites targets, and the delete helper removes files, so an escaping name would do damage outside the directory.

I want one shared check, db::CheckTableName, to be the gate at every entry point rather than ad hoc tests in each caller. OpenTableFile and CreateTable call it first. The helpers here call it before touching any file. The header comments have to say this. CreateFromTemplate's "nothing here fails" becomes "apart from a refused name", because it can now throw. The other helpers in this header probably need the same call, which is still to check. Tests should cover several cases. A plain name and the template name "tran_tpl" pass. A name with "/" or ".." fails before any file is created, copied or deleted.